From Python, the Talon's one-shot queries (firmware version, device id, motor currents, base orientation, power status, temperature) cannot be interrupted. When the arm does not answer, each call waits out its time-outs, and Ctrl-C does nothing until it returns. These queries should stop promptly on Ctrl-C and raise the usual interrupt in Python, with their return values otherwise unchanged.

Today these six methods go straight to the C++ call. get_motor_currents, get_device_orientation, get_power_status and get_temperature are bound as plain member pointers. get_firmware_version and get_device_id are small lambdas that pass the result through python_uuid. While the C++ code waits on the stream, nothing hands control back to Python's signal machinery, so a pending SIGINT is only noticed after the call ends. The C++ tests show that a missing reply costs two time-outs, so a silent device keeps the user stuck for the whole of that wait.

I will route each query through the interruptible helper, which probably polls for pending signals while the call runs and turns one into a Python KeyboardInterrupt. That means switching the four member-pointer bindings to lambdas that take a Talon& and capture it by reference in the wrapped call. The two UUID queries keep their python_uuid conversion, now applied to the wrapped result. The comment says the one-shot queries hold the interpreter lock throughout, and I keep that: releasing the GIL here would be a wider change than this problem needs. Docstrings stay as they are.

One edge case still needs a look: if an interrupt lands mid-reply, unread bytes may be left on the stream for the next query. A test should start a query against a device that never answers, deliver an interrupt, and check that KeyboardInterrupt comes back well before the time-outs would end. It should also confirm that a normal reply still decodes to the same values and types.